The picture widgets do more than we need. ImageView can fill its frame, fit inside it, or centre at its own point size, and ImageButton can swap in a separate pressed picture. We want ImageView to always scale its picture to fill the frame, and every pressed button to show the standard darkened look. This keeps both widgets small and predictable.

Today ImageView's paintEvent branches on mode_. AspectFit scales the image size to the rect with Qt::KeepAspectRatio and centres it. Center takes deviceIndependentSize() times PointScale::current().pixelsPerPoint() and centres that. ScaleToFill, the default, draws into the whole rect. I am cutting this down to one path that draws into QRectF(rect()), with opacity and smooth scaling set as before. That lets the PointScale include go. The header also loses the ContentMode enum, contentMode, setContentMode and imageSizeInPoints, and the header comment should now describe fill-only behaviour. Any callers that set AspectFit or Center, or that ask for the size in points, still need a look, because they will stop compiling.

In ImageButton I am removing setPressedImage and the pressed_ repick. When isDown() is true, the button now always applies the SourceAtop dark overlay over image_. The pressed_ member and its declaration probably live in the button's header and need removing too. Tests should check three things. A non-square image stretches to the full widget rect. The opacity still applies. A pressed button gets the overlay whether or not it was given a second image.